The same header-value check (printable ASCII or tab only) is copied in the transfer code, for redirect Locations, and in the request bridge, for forwarded headers and Origin. Keep one shared rule beside the other request-header helpers so the copies cannot drift apart.

Today is_followable accepts a 3xx redirect only when the Location value passes a local is_header_safe. That function rejects any byte outside 0x20–0x7E except tab. The bridge file has a byte-for-byte copy called header_safe, which it uses for Origin and for the k_forwarded headers. Neither copy says why the rule exists, and a fix to one would silently skip the other. The natural home is the request-headers module, which already holds is_http_token and header_refusal. I'll add a public predicate there, with a comment explaining the reason for the rule, and delete both copies. The behaviour stays exactly as it is.

This file has to see the new declaration. I still need to check whether it already includes the request-headers header and whether the name resolves from its namespace. A test should pin the byte range on the shared function. It should accept plain text, tab and the empty string, and reject CR, LF, DEL, other control bytes and bytes at 0x80 and above. A second test should check that is_followable still refuses a redirect whose Location contains a line break.